When a screen opens a dialog through the route factories and the screen is destroyed while the dialog is still open, the dialog's callbacks can still fire into the dead screen. Each caller has to guard itself by hand, for example SalesPage wraps its weight callbacks in a QPointer check, and callers that forget this can crash. The route factories that take callbacks should guarantee that a callback never runs once the screen that opened the dialog is gone.

Payment should also report back when the sale is actually recorded, not only when the operator finishes. The counter's remove-item, empty-fields, delete-appointment and time-picker dialogs should be openable through the routes too, so screens no longer need those view headers.

Today every factory in Routes that takes a callback passes the std::function straight into the dialog's constructor: discountDialog, creditDialog, codeDialog, weightDialog, salesModal, customerPicker, cancelSaleDialog, modalProfessional, modalProducts, fit, newMaterials. The Navigator owns the dialog, not the screen that asked for it. So a dialog can outlive its opener, and a confirm click then calls a lambda that captured a dangling `this`. SalesPage works around this in tapCard and applyBarcodeAnswer by capturing a QPointer<SalesPage> and checking it. That guard is easy to forget and clutters every call site.

I want the guard to live in one place. Each factory with callbacks takes a `const QObject *context` as its first argument. A small helper in an anonymous namespace wraps a callback in a lambda that holds a QPointer to the context and calls through only while that pointer is non-null. If the context is gone, the wrapper returns a value-initialised R. An empty callback must stay empty, because dialogs likely test the function for emptiness to decide what to show or do, and the tests pass `{}` for unused callbacks. A null context is the other edge case: the QPointer is null from the start, so none of the callbacks run. The header will document that.

I considered disconnecting or closing the dialog when the context dies. That would mean touching every dialog class, and some dialogs, such as the open-register one, are meant to stay up. Wrapping callbacks at the factory boundary changes no dialog. It also lets SalesPage go back to plain `[this, ...]` captures.

salesModal also gains an onRecorded callback. SalesModal's controller emits SalesController::saleRecorded, so I can connect that signal with the context as the receiver. Qt then drops the connection by itself when the context dies, and no wrapper is needed. I connect only when the context is set, onRecorded is non-empty, and modal->controller() is non-null. That needs the sales_controller.h include here, and SalesPage can then drop its own includes of sales_controller.h, sales_modal.h, remove_item_dialog.h and empty_fields_dialog.h. For that I also add four factories. removeItemDialog and timePicker take callbacks and get the context treatment. emptyFieldsDialog and deleteAppointmentDialog take none and need no context.

Every caller of the changed signatures has to be updated: SalesPage, whatever opens fit, newMaterials and the customer picker, and the counter dialog tests. The tests pass `this` or nullptr. One test passes nullptr while every callback is empty, so nothing is lost there. A caller that passes nullptr with real callbacks would silently do nothing, so each updated call site needs a look.

Tests should pin down three things. The callbacks still fire in order while the context lives, which discountApplyReportsInOrderThenCloses already checks. Destroying the context before confirming means the callback does not run. A null context runs nothing. For salesModal, a test should check that onRecorded fires on saleRecorded and stops once the context is deleted.